Test fixtures start their two simulated Jira sites and build the push configuration in several places, each in its own way. The Conversion fixture reaches into PushRun's members to start its target site and build the configuration by hand. Fixtures should share one way of starting sites and configuring a run, so this setup is not duplicated and cannot drift.

Today the Conversion fixture builds PushRun with the short constructor, passing the source issues and letting PushRun start both sites, which includes a default empty target. Then it overwrites run.to with its own StartSite call on a target seed, since that seed comes from targetSeed for either flavour. After that it rebuilds run.config with MakeConfig over run.from and run.to. Only then, if both sites are up, does it set the epicStatus custom field. So the fixture starts a site it throws away, and it repeats config-building logic that PushRun already owns. PushRun is becoming a SitePair with a constructor that takes a SeedPair, and StartSite is going away. That makes the cleanest path for Conversion to hand both finished seeds to PushRun: the source seed from MakeSeed for project SRC, and the target from targetSeed.

PushRun then starts both sites and makes the config itself. The fixture keeps only its epicStatus patch, guarded by run.Started(), so that a site that fails to start still skips the patch rather than dereferencing a missing site. The source seed has to keep its three issues in order, SRC-1, the caller's issue and SRC-3. The target has to keep "Parent (SRC-1)" as TGT-1. Tests should confirm that Cloud and Server targets still convert the same way, and that the epicStatus field reaches serverTo.